The flex grid's bulk fill, `PreencheLinhas`, does not behave like writing cell by cell. It blocks the model's signals and sends one change notice at the end. It swaps in brand-new cells, so anything already set on a cell is lost. It blanks a cell whenever its text is empty, and it skips the alignment step on left-aligned columns. I want a way to fill one row at once that matches `SetTextMatrix`: an empty text leaves its cell alone, and a non-zero back colour paints every column of the row. The movements screen in `LayoutsContabeis` should fill its rows through it.

`PreencheLinhas` takes a starting row, a list of string lists and a list of colours, and calls `confere_` for the last row. It then blocks the model's signals and walks every column of every row. An empty text with no colour blanks any existing item. Anything else becomes a fresh `QTableWidgetItem` placed with `setItem`. At the end it unblocks signals and emits one `dataChanged` over the block. Three things set it apart from `SetTextMatrix`. It throws away existing items, and with them any data they carried. It calls `aplicaAlinhamento_` only when the column is not `AlinhaEsquerda`. Its model notices are faked rather than real, so it relies on the view accepting one dataChanged for items it never heard being inserted. That is fragile, and the comment's claim about how a bare item aligns is an assumption.

I'd rather give the grid a narrow primitive that is plainly the same as cell-by-cell writing, and let the caller loop. The new method takes a row, a pointer to `n` texts and an optional back colour. It reuses the existing item when there is one. When there is none, it creates the item and gives it text, alignment and colour before `setItem`, so the model learns about it once, already complete. The alignment runs for every column, as `SetTextMatrix` does. There is no signal blocking and no hand-made notice. Keeping the list-of-lists version and just fixing it would still leave the signal trick in place. A single-row call with a plain array also lets the caller pass `novas[r].constData()` without building new containers.

The semantics need care. Without a colour, only the first `min(n, columnCount())` columns are touched, and an empty text is skipped, so the cell keeps what it had. That matches the header comment I'm writing. With a colour, every column of the row is visited. Columns past `n` are treated as empty text, and their items are created just to carry `PapelFundo` and the `CorRgb` background. Their text is left as it was. `confere_(linha, 0)` makes sure the row exists first. Texts longer than the column count are clipped.

The caller in `PesquisarMovimentosTemporaria` still calls `SetRows(1 + novas.size())` first. It then loops, passing row `r + 1`, the row's texts, its size, and `cores[r]` when there is one or 0 otherwise. Other callers of `PreencheLinhas` still need a look, and the header declaration moves over to the new method.

The numeric pre-check helper now sits in the first anonymous namespace at the top of the file, renamed `PodeSerNumero` to read like the other free functions. `aplicaAlinhamento_` uses it in the general case before the full `EhNumerico` test, and its logic stays the same.

The test should build a three-column grid with the format `<Nome|Geral|>Valor` and three rows. It fills row 2 with "B" and "12" and colour 0xC0FFFF, then checks that cell (2,1) reads "12" and (2,2) is empty. It should then check that all three cells of row 2 carry the colour, column 2 included even though no text reached it. The old test's expectation that an empty text wipes "velho" goes away, because keeping the cell is now the intended behaviour. A check that the general column right-aligns "12" would pin down the alignment path.